The viewer tests and the benchmark get the window's title, position, size, picture zoom and picture corner from the viewer's own headers, or hard-code them as 600, 400, 120 and 80. So they check the code against itself, not against what korvil promises. I want them to check against the promised behaviour, stated once, for both the window and the picture's placement.

Right now expectedFrame takes the picture, the window size and a corner in pixels, and uses pictureZoom from viewer/layout.h. Every test that checks a frame passes 600, 400, 120, 80 literally, and every test waits for a window titled "KORVIL". The benchmark includes viewer/globals.h and computes its own pictureCornerPixel from pictureCornerFraction, rounding with std::ceil. If the viewer's constants drift, those tests drift along with them and still pass. I plan to gather the promises in tests/support/visible_promises.h, under a promised namespace: title, window position and size, zoom, and a cornerPixel helper for the 20 % rule. The tests and the benchmark then read from that.

Since the corner now follows only from the window size, expectedFrame should work it out itself rather than take cornerX and cornerY. That also fits the resize test, which needs the corner to track new sizes. The header comment should say where the promise lives, and the clipping at the window's edges stays as it is. The shared cornerPixel has to give 120 and 80 for the opening 600 x 400 window, as the test comment still states. Callers in the resize test and elsewhere need updating to the three-argument form.